Signature failures today reach the user only as an English sentence from what(), and the windows cannot tell why verification failed except by searching that text. We want each failure to carry a distinct reason (foreign key, altered data, altered trusted comment, damaged signature file, unreadable file, unusable key) so each window can show it in the user's language, with the English text kept for logs. Server replies also need to be checked in memory by exactly the same rules as package files. The tests should check the reason rather than message wording.

Right now the package signature test is a table of cases, each with an expected substring such as "does not match the package", "signed with key", "trusted comment" or "could not be read", and it checks that the substring appears in TSignatureError::what(). That ties the test, and any window that wants to explain a failure, to English wording. Once the error carries a fault kind of its own, I want every case in this table to name its expected fault, for example DataAltered, ForeignKey, CommentAltered or FileUnreadable, and to compare it with e.Fault. Using an optional fault, where no fault means the case verifies, replaces the empty-string convention. A `using enum` keeps the rows short.

The other need is signed server replies. The file path runs through VerifyPackageFile, which opens and hashes the file, while a reply is already bytes in memory. I plan a shared template, VerifySigned, that parses the signature, compares key ids, calls a verifyData callback, and then checks the trusted comment. VerifyPackageFile and the new VerifySignedBytes then differ only in how the data is read. Messages take a `subject` ("reply") rather than a hard-coded "package". Writing a separate verifier for bytes would risk the two paths drifting apart in their rules, so sharing the steps is the better choice.

In the test, the most direct proof that both paths apply the same rules is to run every case through both. For each case I read the file's bytes and call VerifySignedBytes with the same signature and key, expecting the same trusted comment or the same fault. The edge cases are the rows where the package is missing or is the directory "."; they have no bytes to read. I guard with fs::is_regular_file and skip the in-memory check for them. The file path still has to report FileUnreadable for those rows. The empty package has to verify in memory as well, since an empty span is valid data.

I also want a case that was never covered: a signature file cut to half its length. It should fail to parse and report SignatureDamaged. The fault has to come from the parser's TParsed descriptor rather than from the verifier, and the test fixes that mapping in place. The path becomes an fs::path so I can call is_regular_file on it and read it with the test's ReadFile, then pass .string() to VerifyPackageFile. Callers elsewhere that match on message text probably still need a look.